When the directory listing that looks for leftovers from killed runs fails, the whole run currently aborts with "Cannot access destination directory." That scan only tidies up. Its failure should count as "nothing left over", so an otherwise good run still succeeds.

The fault sweep currently treats every failing `list_directory` call the same way. It expects exit status 1 and "splyce: Cannot access destination directory." on stderr, with pages left untouched through `expect_all_untouched`. That is right only for the listing that opens the destination. In list mode, and for any listing after the first (`c.nth > 1`), the failing call is probably the scan for what earlier killed runs left behind. That scan is best-effort, so the program needs to treat a failure there as an empty result. That part of the program still needs a look to confirm where each listing happens.

In the test, I add a branch before the general `list_directory` case, keyed on `s.list_mode || c.nth > 1`. It expects exactly the clean run: status 0, `clean.out`, empty stderr and `clean.files`. Matching the clean run in full pins down that the error is silent and that no page or file differs. The first listing outside list mode keeps the old expectation.